The randomized consistency test that checks the stat and item tables against a reference exchange sort is harder to read than it needs to be. Each row is checked with four separate comparisons, ID and name apart, so a failure reports only one field, not the whole entry that went wrong. The table of expected load errors also has two cases that only repeat what neighbouring cases already cover. I want each row compared as a whole (ID and name together) and the repeated error cases removed, so the test stays short and its failures are easy to read.

Right now the reference model is a small struct, Entry, holding an int32_t id and a QString name. ExchangeSort bubbles over it and swaps only when the key is strictly greater: either the id, or the upper-cased name. The random test adds entries to both stats and items, keeps the reference sorted by name after each insert, and re-sorts by id or by name on the other branch. After each step it checks NumItems, looks up a random pool name through FindStatID and FindItemID against the last matching reference entry, and then walks every index, comparing StatID, Stat, ItemID and Item against the reference's id and name, one field at a time.

The trouble with that loop is the failure output. If a row is wrong, QCOMPARE stops at the first field that differs and prints only that field, so a name mismatch never shows which id came with it, and the reverse. For a sort test, where the question is usually "which entry landed here", the pair is what I want to see. A plain struct has no operator== and no QTest string form, so comparing whole entries would mean writing both. Making Entry an alias for std::pair<int32_t, QString> gets equality for free, and QTest can probably print a std::pair through its pair support, though I still need to confirm that the Qt version in use has it. Then I build an Entry from StatID(i) and Stat(i), and another from ItemID(i) and Item(i), and compare each to reference[i - 1] with one QCOMPARE per table.

The rest follows. The field names become first and second throughout: in ExchangeSort's condition, in the calls to AddStat and AddItem, in the find_if lambda that matches upper-cased names, and in the expected FindStatID and FindItemID values. The brace construction of a new entry from a bounded random id and a pool name still works with a pair, and the value I push into the reference is the same as before. The sort logic itself stays as it is: strictly greater only, so equal keys never swap, and that is the order the tables must match. Because the comparison still reads the same keys, nothing about tie handling moves.

The long ternary in ExchangeSort gets wrapped across two lines once the member names change, only so it stays readable; the behaviour is the same.

In the load-error table, "MaterialID too large" feeds 1e20 as a double into tblItem's MaterialID and expects Overflow. The "overflow" row already drives a double that does not fit in 32 bits into tblStat and expects Overflow with row and column. "text where a number is needed" puts text in ItemID and expects Type mismatch, which the "MaterialID a text" row and the tblStat type-mismatch row already exercise with full row and column in the expectation. Both look redundant, so I drop them and leave the remaining rows unchanged. I should still check that the loader's overflow and type-mismatch paths are shared between the two tables, since if they are not, these cases were not quite duplicates.

What the test should pin down after this is the same as before: both tables hold exactly the reference's entries in the reference's order, and lookups return the last matching ID, or -1 and nullopt when nothing matches. The difference is that a failure now shows the whole pair that differs.